SVG pictures with layers and filters, for example a shadow, cost far more CPU per pixel drawn than a raster decoder spends per pixel. The per-picture CPU allowance treats each drawn SVG pixel like one raster pixel, so honest, large SVGs can run out of time and fail. They should get a fair allowance, in line with raster pictures.

Right now `renderSVG` works out the drawn size `rw` x `rh` from the cover factor and calls `cpu_allowance::grantPixels` with exactly `rw * rh`. The per-pixel share, `kCPUNanosPerPixel`, is 150 ns, set for raster decoders that write each pixel once. An SVG with a shadow costs about 450 ns per pixel drawn. With the base included, a large SVG is allowed too little. Raising the shared per-pixel share would loosen every raster picture as well, and adding a second rate would complicate `grantPixels`. So I plan to weight each SVG pixel by a local constant of 4 before granting it.

The factor is chosen so that the largest drawing, 2048 x 2048, is granted the same budget as the largest raster picture, 16 M pixels. The ceiling is therefore unchanged, and the product stays well inside `uint64_t`. Small SVGs are still covered mostly by the base.

The comment beside `kCPUBaseMillis` needs to say that SVG pixels count four times and to state the worst-case total. A test should pin down that a large SVG with a shadow finishes within its allowance, and probably that the amount granted is four times the drawn pixel count.